The source files don't match the project's formatter configuration. There are stray blank lines and hand-wrapped statements that would fit within the configured line width. Running the formatter rewrites them, which adds noise to unrelated changes. The code should be brought into line with the formatter's output so later diffs stay clean.

In the panelizer source, there is a doubled blank line after CopyRefusal. In PanelGradeRange, the std::partition_point call that finds the first station not before left is split across two lines with the lambda aligned under the opening parenthesis. The formatter instead breaks after the assignment and puts the whole call on one continuation line. This is purely layout. The station lookup stays the same: it takes the first station whose Origin is not less than left and stops before right. So there is no behaviour to test beyond the build compiling and existing tests passing.

The same mismatch shows up elsewhere: wrapped initializers, aligned trailing comments, and short functions that should collapse onto one line. I'm reformatting those files with the same tool rather than hand-editing only this one, so the whole tree agrees with the formatter. A formatting check in CI would probably be the right guard afterwards, but that still needs a look.